Printed text fields in report templates currently draw at their fixed font size. When a value is longer than its box, such as a long Chinese or Latin address on a certificate, it gets cut off. Template authors want a per-field option that draws such values smaller, just enough to fit the box, without going below a minimum size they can set. Values that already fit should keep their size. The option should be settable as a property, saved with the template, exported to XML, and respected by the text overflow check.

Today Draw copies Memo into ExpandedText and strips a trailing mark-only line. Under a UnitScale and BeginDraw it wraps the text with WrapText, widening first for auto width. Then it paints m_wrapped at whatever size Font holds, so an over-long value simply overflows or is cut. I'll move that wrapping step into wrapValue so it can be run repeatedly at trial sizes. A shrinkToFit pass can then set Font to the largest half-point size, down to the minimum, at which the value fits both width and height, wrapped the same way the object wraps. fitAtCurrentSize reports whether the value fits plus width and height ratios. Those ratios let me jump close to the answer rather than stepping down half a point at a time.

The flag takes the next free bit, 512, after kRTLReadingFlag. The minimum has to persist without breaking older readers. I'll store it in half points in the spare byte beside FontCharset, which readers without the option ignore. Zero there means a default of 6 points. I'll only shrink when output is true, the value is not empty, auto width is off (it grows instead), and the text is not turned.

The property code needs SHRINKTOFIT and MINFONTSIZE, clamped to 1–255 half points. The XML export should write both attributes. The overflow check should count a shrinking value as cut only when even the minimum fails. Tests should pin several things. Chinese and Latin single lines should land on a half-point size that fits, where half a point more would not. A short value should stay at 14. A two-line box should allow a larger size than one line.